Today kov can only be used through its window: apart from printing its version, the program starts straight into the GUI. There should be a way to produce a project's report (PDF, chart images, CSV data) from the command line without any window or screen, for scripts and build machines. Bad calls should explain themselves, and a help text should list the accepted options.

Right now main looks at argv only for "--version". Anything else is handed to QApplication, and the start window opens. I want the headless path decided before any window exists. So I gather the arguments after argv[0] into a QStringList, answer "--help" the same way "--version" is answered, and ask a separate module whether a headless call is wanted. That keeps main thin, and the parsing can be tested without a GUI. A call like "-style fusion" must still reach Qt and the normal window, so the check has to be narrow: it looks for "--bericht" specifically. It must not treat every unknown argument as headless.

Parsing errors come out as an exception carrying a readable message. I print that message and the help to stderr and return 2, so a script can tell a bad call from a failed run. Painting fonts and charts still needs a QApplication, but no display. When QT_QPA_PLATFORM is unset or empty I set it to offscreen before the application is constructed, and I leave any non-empty value the user set alone. Tests should pin down the accepted calls, their defaults such as size and decimal sign, the exact error texts, and that the requested files get written.